The runtime's messages and errors now carry standard-library strings and containers instead of Qt types, so the platform tests no longer build. They still need to check the same Italian prompts, titles and error texts, so the platform behaviour stays covered.

These platform tests compare `message.prompt`, `message.title` and `error.message()` straight against `QStringLiteral` values. They also compare `runtime.messages.size()` against the int literals 1 and 0. Now that the prompt, title and error message are standard strings and the message list probably has an unsigned `size()`, `QCOMPARE` sees two different types on each side and won't compile. `message.flags` is still compared as `int(kNoIcon)`, so that check can stay as it is.

I'll convert the actual values to `QString` with the small conversion helper the other tests use, rather than rewriting the expected texts as `std::string`. That keeps the literals readable, matches the sibling test files, and gives `QCOMPARE` proper string output when a check fails. For the count I'll use unsigned literals (`1u : 0u`) so both sides of the ternary match the unsigned size, instead of casting the size to int. The helper should probably decode UTF-8, so that any accented text would survive. The tests should keep checking the exact unavailable-sysinfo prompt, the "Vespera 3.3" title, the no-icon flags, and the "nessuna stampante predefinita disponibile" runtime error.